On systems with a subject-hash certificate folder, the system bundle is meant to be parsed only when a chain needs an authority that the folder lacks. In practice it gets parsed on the first ordinary connection. A public server sends its intermediate, and that intermediate's name is not in the folder, so the lookup falls through to the bundle and the whole file is read. That defeats the lazy start. The bundle should be consulted only when neither the folder nor the server's own certificates supply the issuer. Verification results must not change, including for bundle authorities that share a name with one in the folder.

Today `system()` adds the hash-dir lookup when the folder has hashed files. Whenever the bundle path is set, it also calls `UrlSessionCaBundle::back`, which installs a custom `X509_LOOKUP_METHOD` whose `findBySubject` answers any subject the store does not hold. It also sets `findIssuer` as the store's issuer search. OpenSSL asks the trusted store for the leaf's issuer by subject, and for a public server that issuer is an intermediate the server sent, not something in the folder. The hash-dir lookup misses, the bundle lookup is asked, and `addNamed` forces a full parse. Without the folder, the code calls `load()` up front and still serves certificates through the lookup.

I plan to drop the custom lookup method entirely. In the folder case the store keeps only a `shared_ptr` in ex data, released through the ex-data free callback, and `findIssuer` falls back on the bundle itself. Before parsing, `findIssuer` checks whether the untrusted stack already holds a certificate that issued this one. Only when none does is the bundle parsed. For that check to work when the system store is searched from another context, `findIssuerAlsoInSystem` must initialise its search context with the outer context's untrusted certificates (`X509_STORE_CTX_get0_untrusted`). Otherwise the fallback would see no sent chain and parse every time. Without the folder, a lookup gives no benefit, since every chain needs the bundle. So a temporary bundle adds all its authorities directly with `addAllTo`; the store holds its own references. A stopped parse still makes `system()` return nullptr.

`load` becomes private, beside `addNamed`, so any outside caller of `load()` probably needs a look. Tests should pin down several cases. With a hashed folder and a server sending its intermediate, the bundle is never parsed. An authority present only in the bundle still verifies. A bundle authority named like a folder one is found when the folder's did not issue the certificate. The no-folder setup verifies normally, and stopping mid-parse yields no store.